In the data pump's row loop, the check that raises EConvertError for a source value that failed to convert, followed by binding the row's values, is written out twice: once for single-row inserts and once for block queuing. Keep the two paths from drifting apart while their behaviour stays the same.

In pumpRows, insertOne and the block-queuing branch each open their try block the same way. Each checks row.error, throws an Exception with the EConvertError class if it is set, and otherwise calls bindRow with bindings, fields and row.values. Only insertOne carries the comment that explains the throw. If someone changes how conversion errors are raised or how rows get bound, they have to remember both copies. I'll pull those steps into a local bind lambda, declared before insertOne and capturing by reference, and call it from both places.

Both call sites stay inside their existing try blocks, so the same catch handlers see the exception. What follows is unchanged too: execute and the uncommitted counter in one path, storing the row into blockRows and calling addRow in the other. A test should feed a row with a conversion error through both the single-row and the block path and check that each reports the same EConvertError as before.